With the syslog TLS server running several I/O threads, closing client connections is unreliable. When a client opens a connection, sends a message and closes it, the server's read and its TLS shutdown can both act on that connection's SSL object at once. The library then reports broken records as "asio.ssl" or "TLS related error" messages on stderr, record buffers leak per connection, and SSL_free can crash. Senders that open one connection per notification hit this constantly. Closing must keep each session intact however many threads the server has.

Right now a closing connection has two pending operations on the same stream: the outstanding read that sees the peer's close_notify or EOF, and the TLS shutdown the server starts to end the session. With one I/O thread they never overlap. With several they can run on different threads at the same time and touch one SSL object, and OpenSSL does not allow that. The symptoms fit: corrupted records reported through asio's ssl category, buffers left unreleased, and sometimes a crash in SSL_free when the session is torn down while the other handler is still using it. The fix I expect is to run every handler for a connection in order, probably through a per-connection strand, so the read completion and the shutdown take turns. Serializing the whole server would also work, but it would make the extra threads pointless. The server code is in another file and I still need to check there that every async operation on the socket, including accept, the initial handshake and timers, goes through the same serialization.

The test has to reproduce the real pattern: one connection at a time, opened, used, closed and dropped, many times over, on a server with 4 threads. I use 200 connections. It checks that every message arrives, that the connection count reaches zero, and that nothing was logged on stderr that mentions "asio.ssl" or "TLS related error". To catch the library's output, I point std::cerr at a string stream and restore it with a scope guard. That needs iostream. I restore cerr before the server shuts down, because stopping closes the connection prepared ahead for the next accept. That connection never had a TLS session, so it logs an error that is expected and should not count as a failure.